The functions that turn a user's write or clean choices into a check request live under the bridge namespace, even though they belong with the write side. Move them to a namespace that says what they are for, and make every caller, tests included, use the new qualified names so the code keeps building.

Right now writeRequest and cleanRequest are declared in engine::bridge. They build a check::WriteRequest from the values being written, or from the groups a clean takes. The header comment says nothing of the writing goes into it. The bridge name hides that these are write-side helpers. ClearChoices is also spelled engine::bridge::ClearChoices at its call sites, yet the struct is reachable as engine::ClearChoices. So I move the two functions into engine::write and have the cleanRequest parameter name ::engine::ClearChoices in full. Inside engine::write, a bare ClearChoices would probably still resolve to engine::ClearChoices by looking outward, but the full name makes the type unambiguous.

No behaviour changes. The work is a rename at every call site. In this test file, the two MakerNote tests move to engine::write::writeRequest(values, false). In the CheckByDamage tests, the calls move to engine::write::writeRequest and engine::write::cleanRequest, and the local gps variable becomes engine::ClearChoices. The definitions also need to move into the new namespace, and I have to search the project for any remaining engine::bridge uses of these names. The existing tests already cover the behaviour, so they only need to compile and pass unchanged.